The search for isolated structures (crn_search_for_isoBSs) returns its results as a list of selections, one byte per element for each structure. On large networks that list is big enough to exhaust memory, both while it is built and afterwards when it is used to compute the Hasse diagram. I want a way to run the same search and get its structures back in a compact form: packed bits per row, plus the element indices of each row in sparse form. Memory should be given back as soon as each structure is written, so that large searches finish and later steps can work on the packed rows directly.

Today crn_search_for_isoBSs runs search_isoBSs through found_by and turns the resulting std::vector<Selection> into a Python list with selection_list. Each Selection holds one entry per element, and the element count is the sum of the two extents of stoi. Building the list keeps every structure's full byte vector in memory next to Python objects, and callers who want the Hasse diagram then have to rebuild a 2-D bool array. That duplication is the source of the memory trouble.

I'm adding a second entry point that runs the identical search, using the same options, poll, progress and dgesdd, and returns the tuple (bits, indptr, indices). bits is a k by ceil(width/8) uint8 array in little-endian bit order, matching numpy packbits with bitorder "little". That is the layout the new packed HasseFamily constructor and hasse_edges_packed read: they expect element x at bit x % 8 of byte x / 8, and they mask any stray bits past the element count. indptr is intp and indices is int32, which gives CSR-like access to each row's elements in ascending order. I could pack the data on the Python side from the existing list, but then the full list would already exist, and avoiding that is the whole point. So I pack in C++, with the GIL released, and empty each Selection with a swap right after its row is written. Then I drop the vector and call release_free_memory so the freed heap really goes back to the system. bits and indptr are allocated zeroed before the loop so the bit ORs start clean, and indptr[0] stays 0. The indices go into a std::vector first because their total count isn't known up front, and they are copied into an exact-size NPY_INT32 array afterwards.

There are edge cases to handle. With k = 0, bits has shape (0, bytes), indptr is [0], and indices is empty; I skip memcpy when indices is empty, so data() on an empty vector never matters. If width is 0, bytes is 0. A selection whose size differs from width would mean a broken invariant, so I throw std::logic_error rather than read out of bounds. The int32 cast assumes the element count fits, which is reasonable. The file needs heap.hpp for release_free_memory. The new function also has to be registered in the module's method table, and the Python wrapper should probably prefer it. I still need to check that <cstring> is included for std::memcpy.

The test should check that bits unpacked with bitorder "little", cut to width, equals the bool array built from crn_search_for_isoBSs on the same network. It should also check that each indices[indptr[k]:indptr[k+1]] matches the nonzero positions of row k, and that dtypes and shapes come out right, including the case where nothing is found. Feeding bits to hasse_edges_packed should give the same edges as hasse_edges on the bool rows.